The trimmed, case-insensitive indexes built in buildMain get names like idx_tbl_IC_Book_BookName_Trimmed, which repeat the "tbl_" prefix. They should be named after the table without that prefix, e.g. idx_IC_Book_BookName_Trimmed, so they match the rest of the schema's index naming.

Right now the loop over table/column pairs in buildMain formats each statement with the raw table name in both places. So every index in this step ends up with "tbl_" inside its name, for example idx_tbl_AR_Products_BookName_Trimmed. I want the index name to drop that prefix while the ON clause still points at the real table. That means the table name has to be used twice with different values. I build a QString from the table, strip its first four characters only when it actually starts with "tbl_", and leave it as is otherwise so a table without the prefix still works. The full name goes in as a third placeholder for the ON clause. A hardcoded mid(4) without the startsWith check would be simpler but would cut unprefixed names. Once the body has more than one statement, the loop needs braces.

Because the indexes are created by name, any existing database that already has the old names will probably keep them. I still need to check whether a migration step or a DROP of the old names is required. I also need to check that nothing else refers to these index names. A test should look at the generated SQL for one pair and confirm both the prefix-free index name and the unchanged table after ON, and it should also cover a table name that has no "tbl_" prefix.